When the hook's state post fails, it triggers a background service start. That start runs two health probes, each with the full default health timeout, which can stretch the hook well past its intended time limit. The AI tool blocks on the hook, so the post and both probes together need to finish within that one limit.

Right now trigger_service_start_process calls service_is_running() twice with no argument. The first call comes before taking the start lock and the second after it. So each probe gets whatever default timeout it has. Only the state post is held to SEND_DEADLINE_SECONDS, which is 3 seconds. The start trigger runs after the post has failed, so a slow or squatting program on the port can make the hook take up to the post timeout plus two full probe timeouts. I want trigger_service_start_process to accept a probe timeout and pass it to both service_is_running calls. The default stays HEALTH_TIMEOUT_SECONDS, so callers that don't pass one behave as they do today. Because of that default, the header needs start_lock.hpp.

On the sender side, I'll fix one deadline when send_mode starts. The post gets a shorter share of it, and the probes split whatever time is left, each with a small minimum. That minimum matters when the post used up all its time: the probes still run instead of getting a zero or negative value. A test should check that a hook against a silent listener on the port finishes within roughly the overall deadline.